The suites that check every window of the program still list the windows by hand. The readability test in this file walks a fixed set of scenes, and the icon check walks only the main window and the three circuit windows. The Waveforms window gets no icon check, and any window added later is skipped without a word. These checks should cover every window the program has, so that adding a window brings it under them. A window that no suite can open should fail loudly and be named, not be missed quietly.

Today everyTextIsReadable_data adds one row per named scene: main, the two bistable scenes, the two monostable scenes, the two astable scenes, and waveforms. everyTextIsReadable then sets each scene up by hand. The icon test loops over an initializer list of fOrvex, fBistable, fMonoStable and fAstable. Both lists are written inline, so a new window is never checked unless someone remembers to edit them. The shared test header now gains a single list of the program's windows, ProgramWindows(), and a lookup by objectName, ProgramWindow(). I want this file to walk that list as well.

For the icon test this is a direct swap. Every listed window, fWaveforms included, must carry a non-null icon that matches the expected 48-pixel image. The readability test needs more care, because the hand-built scenes have value: they put each window into a particular state first. I keep them, and I pair each scene with the objectName of the window it shows. After that, any listed window whose name no scene claims gets a row of its own, named by its objectName. In the test body, any scene other than "main" that no existing branch handles is looked up with ProgramWindow, opened by clicking its opener, and waited on until it is active. If the window has no opener, as for fOrvex and fWaveforms, QVERIFY2 fails with a message saying to give it a scene. This cannot happen for the current windows, because each one already has a scene.

The objectNames in my pairs must match the real names exactly, such as "fMonoStable" with a capital S. Otherwise a window gets an extra row of its own, which fails if the window has no opener. What the tests should pin down is this: every listed window shows readable text and carries the shared icon. A window that no scene shows and that has no opener should fail its row by name.